The parameterized command-line parsing tests print each case as raw struct bytes, pointer values included, and CTest shows that printout with the test. The label changes from build to build, so a case can't be recognised, tracked across runs or picked out in a report. It also says nothing about what the case checks. Each case should carry a short, stable, readable name made only of letters, digits and underscores. That name should be what appears for the case, so that a failure points clearly at the scenario that broke.

Every case in the Arguments instantiation of ParseCommandLineTest is a ParseCase aggregate: an argument vector without the program name, the expected ParseOutcome, the verbose flag, the item id, the path and the bad id text. None of these has a printer, so googletest falls back to dumping the object's bytes whenever it describes a parameter. The vector's internal pointers and the const char* members are addresses, so that dump differs between builds. CTest probably gets its label from that printed parameter when it discovers the tests, which is why the displayed names are unreadable and never the same twice.

The fix is to give each case a name and teach googletest to print the case by that name. A PrintTo overload for ParseCase in the same anonymous namespace is found by argument-dependent lookup and replaces the byte dump everywhere googletest prints a parameter. It should write only the name, with nothing extra, so the text stays stable and short.

I could instead pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P and build names from the arguments. But the arguments hold dashes, empty strings and repeated tokens, and those would need escaping or would collide. For example, {""} and {} both map to nothing useful, and "-hx" becomes awkward. A hand-written name per case reads better and can say what the case means, such as LastPathWins or UpdateSwallowsPath, where the arguments alone would only spell out the input. So I add a const char* name as the first member of ParseCase, with a comment that it may hold only letters, digits and '_'. Names that could land in test identifiers should keep to that set. Because it is first, every aggregate initializer gains a leading string and nothing else in the test body shifts. The body reads the other members by name, so it needs no change, though I should confirm that.

Each name has to be unique and has to describe its scenario. I'll pick names from the existing comments where there are any: "-s" after the path being the path, -u swallowing the path, the last -u winning, the second -u lacking its id, -u eating -h and -s as bad ids, the usage text winning over a bad id, and the empty path still being a path. The options that aren't recognised, -S, -U, -x, -hx, - and --, each get a name that says what they are, such as UpperS, DashHx, LoneDash and DoubleDash. Some lines will grow too long, and the formatter will wrap them. I'll keep the trailing comments the names don't already say next to their cases so those explanations survive.

The file needs <ostream> for the std::ostream parameter of PrintTo. It may already arrive through gtest, but an explicit include is cleaner. The ParseOutcome aliases kRun, kUsage and kBad stay as they are. So do the expected values of every case: only the label changes, not what is checked. The PathCandidatesTest below doesn't use ParseCase and needs no change.

For verification, the suite should still pass case for case with the same expectations. Listing the tests should show each case described by its chosen name, and that listing should be identical across two builds. I also want to check by eye that no two names repeat and that none contains a character outside the allowed set. A duplicate wouldn't fail the build, but it would make two cases look the same in CTest.